The watch for ".part" temporary files in the test helpers only notices files being created, and only from inside `signal_at`, which sends a signal at the nth creation. A render test needs more than that. It wants to wait until the first temporary file has been both made and removed and the process has used some processor time, then send a signal. After the process ends, it wants to learn exactly whether a second temporary file appeared before the signal. The watch should keep running tallies of creations and removals that callers can read and refresh at any time, and `signal_at` should keep working.

Today `PartWatch` registers inotify for `IN_CREATE` only. `signal_at` keeps its own local `made` count. It polls with the given timeout, reads one buffer per poll and counts events whose name contains ".part". It kills `pid` at the nth one and returns the count, which is never above nth. Everything the watch learns is lost once `signal_at` returns. Removals are not reported, and events that pile up after the call cannot be read. The render test needs a loop that takes in events with a short wait, checks how many files were made and removed, and compares processor time. After `wait_for` it also needs to drain whatever is left, so it can tell whether writing had begun.

So I'll watch `IN_CREATE | IN_DELETE` and move the counts into members `made_` and `removed_`, with read accessors. The reading becomes a `take(ms, on_made)` method. It polls once for up to `ms` (0 means no waiting), then reads until the non-blocking descriptor has nothing left, so a single call drains everything queued. It reports whether anything came. I'm keeping a callback rather than just returning counts because `signal_at` must still signal the moment the nth creation is read, not at the end of a buffer. Otherwise a process that makes two files quickly would get the signal too late. A zero-argument `take` with a no-op callback covers the plain case of draining now.

`signal_at` is then rebuilt on `take`. Its loop runs while `made_ < nth` and `take` keeps returning true, and the callback kills when `made_ == nth`. Because `take` now handles every event in the buffer, `made_` can go past nth, so the return value is `std::min(made_, nth)`. That needs `<algorithm>`. The kill still fires only once, since equality with nth can only happen once. One caller-visible shift: counting is now from the watch's start, not from the call. If earlier `take` calls already counted nth creations, `signal_at` sends nothing, and the comment should say so.

Edge cases. If the watch failed to start (`fd_ < 0`), `take` returns false at once and the counts stay zero. Within one event I check `IN_CREATE` before `IN_DELETE`. A temporary file that is renamed into place probably produces a move event rather than a delete, so it won't count as removed. That fits the test, which treats "made once and removed once" as the output having been opened, and a second creation as writing having begun.

A test should pin down a few things. `made()` and `removed()` should track ".part" files created and unlinked in the folder, while files without ".part" are ignored. `take(0)` should return promptly with false when nothing is pending. `signal_at` should still deliver exactly one signal at the nth creation and report at most nth. The other callers of `signal_at` still need a look to confirm they don't rely on per-call counting.